When ffmpeg packages DASH as a SegmentList, it cuts segments at key frames but writes its target length as @duration. Here the segments are 0.5 seconds long against a 0.4-second target. The parser trusts @duration, so segment start times drift away from where each segment's pictures actually begin. The list also ends before the presentation does. Those segments should be timed near their first frame and should end with the presentation. A list that leaves out @timescale should count in seconds. Otherwise seeking and segment selection go wrong on these common streams.

I'm adding a manifest test for this shape, using an ffmpeg fixture called long_segments_list that has 0.5-second segments under a 0.4-second @duration. The presentation is 3000 ms, and there should be one video track with six timeline entries. The check for each entry is straightforward. I join init-0.m4s with that entry's media file in a TempDir, ask ffprobeVideoFrameTimes for the frame times, and expect the entry's time divided by timelineTimescale to land within 1e-3 of the first frame. I also expect the last entry's time plus its duration to come out at 3.0 seconds. Comparing against ffprobe's own first frame, not a hand-computed 0.5-second grid, matches what playback actually needs and doesn't rely on knowing exactly how ffmpeg cut the segments.

The remedy belongs in the parser. Because the spreading test describes them as "spread evenly over the presentation", the plan is probably to spread the listed segments evenly across @mediaPresentationDuration. That applies only when the presentation is static, has a duration, and the list ends before it. A list that already covers the presentation, a live list, or a presentation with no duration keeps its stated @duration. When @timescale is missing, the timescale becomes 1 instead of 0. The hostile-numbers test currently expects 0 there, so it has to change to 1. The playlist loader tests that assumed a timeline with no timescale loads, logging on each refresh, and holds nothing also need revisiting. Their new expectation is a manifest the reader refuses, which makes the load fail with a reason.

The manifest test needs two more includes: TempDir for the scratch file and the QNV clip-playback support for ffprobeVideoFrameTimes. This test only pins the parsing side. Proving the fixture plays like ffmpeg is left to an on-demand playback case, and that case has no audio representation, so the audio comparison there must become optional.